The C++ sources are formatted inconsistently. Constructor initialiser lists, long boolean conditions and include blocks follow different conventions from file to file. The code should follow one formatting style across the project, so that later changes produce only meaningful diffs and don't spill into whitespace churn.

Right now XdgAutostartLoginItem's constructor puts each member initialiser on its own line, with a leading comma before every one after the first. In entrySwitchedOff, the check for Hidden=true or X-GNOME-Autostart-enabled=false breaks the line before the `||`. Other files have the same pattern of leading operators, one initialiser per line and hand-grouped includes. This looks like a formatter configuration that was never applied everywhere, rather than a deliberate style. I'm applying the agreed style mechanically: initialisers packed with trailing commas, binary operators at line ends, lines wrapped at the column limit and includes sorted with project-qualified paths. I'm not reworking any logic by hand.

The semantics have to stay untouched. The same three members are moved into, and the condition keeps the same grouping of `&&` inside `||`, so entrySwitchedOff still returns true on exactly the same entries. The other sources need the same pass, and their include paths must still resolve. The existing tests, such as the sidebar test that reads an entry with Hidden=true as off, should pass unchanged. A formatter check in the build would keep the style from drifting again.